Two monitor tests do not check what their names claim. The test that says disabled applications are never started but can be killed stops after a long wait: it resets the logic and calls SetUp again, so it never kills anything. The empty-path test depends on how an undefined environment variable expands, which is fragile and does not clearly produce an empty path. The tests should show that a disabled application found running can still be killed and is never relaunched, and that a truly empty path is skipped with a warning.

The disabled-application test currently disables the app, initialises, sends os::startApplication and runs for 15000 ms, then checks that there were no launches. After that it calls logic.reset() and SetUp() and asserts nothing more. The comment says the re-adoption scan ignores the enabled flag, but the test never brings about re-adoption or a kill. I will start a process by hand through environment->startByHand(host) and run long enough for the scan to adopt it. 10100 ms is probably just past the scan interval, but I need to confirm that. I will assert that record(0).processId equals the hand-started id, send os::killApplication and expect environment->killed to hold exactly that id. Then I will run another 15000 ms and assert that launches is still empty, so a kill of a disabled app does not lead to a restart.

I will also set launchAtLogon to false next to enabled. That stops a logon-triggered launch from blurring the check, since I am not sure the enabled flag gates that path as well. I will drop the first long wait, because the later one covers the "never started" claim.

The empty-path test builds on "%TORVO_NO_SUCH_VARIABLE_FOR_TEST%x". That string depends on how expansion treats unknown variables and likely does not expand to empty at all. The empty entry at index 1 is the real case under test, so index 0 can be the ordinary host app. I will rename the test to drop "Expanded". Putting host first probably adds one log line during initialisation, so the warning moves from line 2 to line 3; I need to check the exact line order. The assertion that failedLaunchCount stays 0 does not change.